Only two places test the question a weak new password meets: the change-password window and registration. The window that replaces a plain-text password and the forgotten-password window ask for a new password too, but no test checks that they ask the same question with the same two answers. The check for that question sits private in the change-password test file. The change-password window also names its entries differently from the other new-password windows, so tests cannot drive them alike. Every window that takes a new password should be tested in one consistent way.

Right now the change-password test file has its own free function, askedAboutWeakness. It scans the backend's recorded message boxes for ui::weak_password_question. When it finds one, it checks that the buttons are exactly ui::weak_use_anyway followed by ui::weak_choose_another. Both WeakPasswordAtChange and WeakPasswordAtRegistration call it with the backend. Nothing else can reach it. The new-password and forgotten-password tests I am about to write need the same check, and copying it would let the expected button order drift between copies.

I will move the check into the shared LockFixture as a const member, askedAboutWeakPassword(). It reads the fixture's own backend, so callers no longer pass one. Its behaviour stays the same: it still returns true on the first matching box and still asserts the buttons inside. The two call sites here then become askedAboutWeakPassword() with no arguments. I prefer a fixture member to a free helper in a shared header because every fixture that asks for a new password already derives from LockFixture, and it keeps the backend implicit.

Next to it I want one table of cases that the new-password windows share, so each window's test loops over the same passwords and answers. It covers seven characters answered with "another", digits only, a lock while the question is up, seven characters kept, and eight characters, which is not asked about. The existing kWeakCases parameterisation in this file can stay as it is. It has its own Chinese-character case and drives change and registration through TEST_P, which works well there. I am not folding it into the new table yet.

The second part is naming. ChangePasswordWindow calls its entries newEntry and againEntry. The new-password question window probably uses passwordEntry and repeatEntry, since its test types into question().passwordEntry and question().repeatEntry. I am renaming the change-password members to match. The window's declaration needs the rename, and so does everything that touches those members: this file's fill helper, the Refusal rows that name the entry expected to get focus, and the weak-case assertions on focus, selection and text. In the Win32 test, the Ctrl+P case uses the new names too. It can then type the new password through a shared fillNewPassword helper that works on any window with those two entries. The registration case there uses a shared chooseAnotherWhenAsked helper. Both helpers come from a keys fixture that replaces the per-file openMainWithPassword and stored. I still need to check that the rename reaches every user of the old names.

For edge cases, the lock-while-asked case matters most. In the new-password window the lock happens inside whileModal. The test should confirm that the question is gone, the file bytes are unchanged and the window is no longer loaded. In the forgotten window the lock is the session going away. Both lock() and forgotten() are told, and it should end like "another": nothing derived, nothing written. In each window, the "another" answer must leave the keyboard on passwordEntry with the whole text selected, and the set button must still be enabled.

The tests should pin down these things. The question is asked exactly when the table says, always with the program's two answers in that order. Background work increases by one only when the password is taken. Whatever is refused leaves the password file byte-for-byte unchanged. A kept weak password actually opens the vault afterwards. The existing change and registration expectations must still pass under the renamed members.